The test helpers offer two near-identical functions for damaging an archive's tables, PatchHashTable and PatchBlockTable. Each decrypts one table, hands its entries to a change, and writes the table back. The duplication makes the helper header longer and invites the two to drift apart. The maintainer wants one way to patch either table, chosen by the entry type. The fault tests that corrupt hash and block entries should use it and keep behaving exactly as before.

Right now the fault test damages archives through two helpers. PatchHashTable gets a change over std::vector<mpq::HashEntry>, and PatchBlockTable gets one over std::vector<mpq::BlockEntry>. Both work on an archive of format 0 or 1 whose header is at its start, and both present the table as the worker reads it, decrypted. Apart from which table and entry type they handle, the two signatures are the same. I'm replacing them with a single template, PatchTable<Entry>, declared in the helper header with a note that Entry is mpq::HashEntry or mpq::BlockEntry.

The definition probably has to pick the table's offset, size field and key from the entry type. It also needs explicit instantiations for the two types, or it has to live in the header, because the callers are in other files. That still needs a look where the helpers are implemented. A deduced template would not match a lambda taking auto& against the std::function parameter, so callers must name the type explicitly, as in PatchTable<mpq::HashEntry>(b, ...).

In this test three call sites change. The first points a hash entry at the block count. The second pushes entry 2 one byte past the archive's end. The third builds the edge case where entry 2 ends exactly at the end. Each lambda body stays the same, so the refused and accepted outcomes the test checks should not move. Any other users of the old names elsewhere need the same rename.